A season standings sheet has to be built from several race days, and that means reading other days' files while another day's program may still be running. Today the only way to read a day takes its data folder and may write to it when it finishes an interrupted write. We need a look-only way to read a day, and a way to tell whether its standings count as final.

Today `RaceDay::load` resets the object, reads the config, takes a `FolderLock` on the data folder and calls `CompleteInterruptedWrites`. That is right for the day being run. For the season sheet it is wrong: it would fail when another program holds the folder, and it might write files in a day that isn't ours. So I'll move the body into a private `loadFiles(configPath, takeFolder, error)`. `load` passes true and a new `loadReadOnly` passes false. The read-only path skips the lock and the completion step. If it finds the write plan file in the folder, it refuses with a Czech message to try again shortly, because files may be only half in place. The rest of the loading, including the file-kind checks, stays shared.

The season totals also need to know whether a day is final. `isFinished` only reflects a decision already saved. A day looked at read-only may have heats 1 to 6 ridden and a single leader with no decision written yet. `standingsFinal` covers that case as `m_finished || (decisionDue() && leaders == 1)`. Tests should pin down three things: a read-only load succeeds while the folder is locked, it is refused while a write plan exists and leaves it untouched, and `standingsFinal` holds for a lone leader after heat 6.